Three thread loops each keep their own flag so that a failing wait is logged once per run of failures rather than once per round: the file logger, the event-log writer and the log reception thread. Each copy sets and clears the flag by hand in both branches, and a slip in any one of them would bring back a flood of repeated log lines. The loops should share one definition of "first failure in a run", with unchanged behaviour.

Today ThreadExecute in TFileLogger holds a bool waitFailing. It is set to true after a Failed wait is reported and cleared to false in the else branch for any wait that worked. Only then does the else branch check for the finish signal at index 0. TPlinthar::ThreadExecute and TLogReceptionThread::Execute repeat the same pattern almost word for word. I plan to move that state into a small class next to WaitResult. Failed(result) records whether this wait failed and returns that. First() then says whether this is the start of a run, so any wait that works ends the run on its own.

With the clearing gone from the else branch, that branch becomes a plain else-if on Signalled at index 0. The pause, the Terminated checks and the pass after a failure stay as they are. A timeout in TPlinthar's retry wait counts as a working wait and ends the run, just as the old flag did. Tests should pin down the sequence Failed, Failed, Signalled, Failed giving First() true, false, then true again. They should also check that the logger still writes exactly one error line for a run of failed waits.